Each extra group axis on the graph should carry its group's caption above the plot, centred on that axis and in the axis title font's colour, just like the main left axis. Today that caption comes only from the per-label path, so it is not reliably drawn once in the right place. Without it, users cannot tell which axis belongs to which group.

Right now `Chart1GetAxisLabel` formats each label in its group's units and then, for every label, sets the group caption on the axis and draws it with `DrawAxisTitleAt` at `GroupCaptionY`. The caption is a side effect of label formatting. For the copies that `Chart1AfterDraw` draws at `GroupAxisX`, and for the trace-cursor copy, that makes it hard to be sure each caption appears exactly once, at its own axis. It would also put captions on copies that should have none. I will split the caption drawing into its own method. The after-draw loop will call it once per further axis, and a flag will stop the label handler from also drawing captions during that pass. The cursor copy is drawn while the flag is still set, so it stays uncaptioned. I clear the flag before the read-out, which I move into its own method. The measuring test should count dark ink in a small box around `GroupCaptionY(r.top(), r.bottom(), -11, false)`, centred on each group axis x. The titles test should check that a left-axis font colour shows above the plot and nowhere below it.